The fleet data layer can describe a car's deadlines, but it has nothing for the fixed list of deadline kinds. It also cannot list the open deadlines across the fleet together with each car's identifying details. Users need one overview of what is overdue, near, or later, by date or by kilometres, without opening each car.

Today the fieldlists namespace has a deadlines() definition for a single car's Termene rows: type, due date, kilometres, issuer, cost, note and done flag, all labelled for editing. I need two more. The first is a short list of kinds, an order column kept hidden plus the Tip text. Its width matches the Tip field of the deadlines, so the picker for Tip has a real source. The second is a field list for a period-wide query over Termene. It carries the same stored columns plus id and id_masina, and the car's SerialNumber, ProductName and Proprietar marked joined(), so saving never tries to write them back.

I am not reusing deadlines() with extra columns, because that one is the editable per-car view with labels and widths. The overview is read-mostly and keyed differently. The fleet test should pin down that the open-deadlines query finds overdue, near and distant entries, including one overdue by kilometres with no due date.